The products tests still reach the product section and the by-reference look-ups through the old monolithic SAF-T builder class. They build a whole builder just to call its AddProducts, GetProductDescription and CategoriaProduto members. The product code is moving out of that class into its own unit. That unit has free functions that work on a per-run context and is reached through its own header. The tests should exercise the products code in that shape and keep all current behaviour pinned, without depending on the old class. Behaviour covered includes the golden files, the DIVERSOS catch-all, reference escaping, category fallback, and error propagation.

Today each products test wraps the section in a lambda that takes a `clsSAFT&` and calls `s.AddProducts(r)`. The look-up tests call `Builder()` and then `saft->GetProductDescription(...)` and `saft->CategoriaProduto(...)`. All of that hangs off the big class. The product source file itself is being turned into free functions over `RunContext`: `CategoriaProduto` becomes `ProductCategory(RunContext&, productCode)`, and the helper `TipoProduto` becomes `ProductType`. The tests have to follow, or they stop compiling once the member functions are gone.

What the tests need is already in the fixture's new shape, judging by the sibling test files. `Section` accepts a callable taking `RunContext&` and an `XmlNode`, and `Context()` hands back something dereferenceable to a run context. The tax-table tests and the older-version header test pass `WriteTaxTable` and `WriteHeader` straight into `Section`. So for products I pass `WriteProducts` directly rather than wrapping it in a lambda. This only works if its signature matches that callable, which I still need to confirm against the fixture's `Section` declaration. For the look-ups I take `auto ctx = Context()` and call `ProductDescription(*ctx, ...)` and `ProductCategory(*ctx, ...)`. I include `saft/Products.h` so these names are declared. I could keep a thin adapter that mimics the old member calls, but that would preserve the class the refactor is trying to retire. Calling the same free functions the production code uses is more honest.

The assertions themselves stay as they are, because the refactor must not change output. Both `products_v4.xml` and `products_v3.xml` are still the golden references, and the progress log after the section must still be "M 5 \n". In `ExistingCatchAllIsNotRepeated`, a stored DIVERSOS row must not be duplicated, and the code positions of A1, B2 and DIVERSOS are still compared. An empty table must still produce the DIVERSOS service entry, with code, description and number code all set to DIVERSOS. The parameterised test over `SchemaKind` must still produce the same v4 file on every kind of database.

The look-up edge cases matter most here. A blank description falls back to the reference, and so does a Null one or an unknown reference. A reference containing an apostrophe must be escaped correctly. The new `ProductCategory` still goes through `ctx.db.Escape`, so "O'Neil" should still resolve to "P". A trailing backslash in "Barra\\" must also match its row. Category falls back to "S" for Null, empty, unknown, and a row whose category is NULL.

The error case is asymmetric, and I want to keep it that way. With the honorarios table dropped, `ProductCategory` swallows the exception and returns "S". `ProductDescription` must still throw `Error`, so a broken database is not hidden behind plausible output. Description values are, per the new file's comment, read once per run. That probably means the throw surfaces on the first look-up against the context, which the test exercises directly.

Beyond this file, the tax-table, header and audit-file tests move in step, and the audit-file tests now go through `AuditFileBuilder`. I should check that nothing else in the test suite still names `AddProducts`, `GetProductDescription` or `CategoriaProduto`. I also need to check that `Context()` builds a fresh context each call. That matters for the tax-code test, which reassigns office fields between calls.